The grid that opens from a template or symbol palette button is clumsy to use. If a grid is open and the user presses a different group's button, the grid just closes and the click does nothing. Escape does not close the grid. Pressing somewhere else in the window does not close it. A modal dialog also leaves it hanging open. Because it is an always-on-top window, it even covers other programs. The buttons have no tooltips, so there is no way to tell what a group holds without opening it. Palette grids should behave like ordinary popups, and each button should say what its group contains.

Today, when `CToolPalette::mousePressEvent` runs while `m_popup_open` is set, it calls `ClosePopup()` and returns, whatever button was pressed. A press on a second group's button therefore only closes the first grid, and the user has to click again. The fix is to look at `ButtonAt(p)` first. If the press hits no button, or hits `m_current`, the grid closes as before. Otherwise the code falls through to `OpenAt(p)`, which opens the other group's grid straight away. Keeping the close for the already-open button matters, because the existing test presses a different group's button to close the grid and must instead press the open group's button to close it.

The `CToolPopup` constructor asks for `Qt::WindowStaysOnTopHint`. That makes the grid float above everything, including dialogs of this and other programs. It is already a `Qt::Tool` window owned by the frame, and that is enough to keep it above its own frame. I drop the hint and add a comment explaining why it is gone.

Closing on Escape, on a press elsewhere, or when a dialog appears needs events that never reach the palette. The popup is `WindowDoesNotAcceptFocus`, so keys go to whatever has focus, and presses elsewhere go to other widgets. Grabbing the mouse would swallow the press that should still act where it lands, so I avoid that. Instead I install the palette as an application-wide event filter when the grid opens, and remove it in `ClosePopup()` so the filter only costs anything while a grid is up.

The filter behaves as follows. On Escape it closes the grid and consumes the key. On a mouse press outside the palette's rect and outside `InPopup` it closes the grid but lets the press through, so it still does its job there. On a Show event for a dialog it closes the grid. The filter also returns early when `m_popup_open` is false. Edge cases: a press on the palette itself must not close the grid from inside the filter, because `mousePressEvent` decides that case. Removing a filter that was never installed is harmless.

For tooltips I override `event` to handle `QEvent::ToolTip`. It maps `help->pos()` through `ButtonAt`, looks up `palette_layout(m_kind, group).tip`, and shows the text with `ButtonRect` as the area so the tip follows the button. If there is no button or no tip, it hides the tooltip and ignores the event. The tip strings come from the layout data, which probably still needs filling in for every group of both kinds. This needs the new header includes.

The tests should cover four things. First, clicking another group's button while a grid is open leaves a grid visible, now sourced from that button, and a further press on it closes it. Second, Escape, a press on the style pane, and showing a modal `QDialog` each hide the grid. Third, the popup's window flags no longer include `WindowStaysOnTopHint`. Fourth, every button of both the template and symbol palettes yields a non-empty tooltip, with no two tooltips alike within a palette.